The length of one pass comes out wrong when a pattern delay shares its row with other effects. A delayed row should repeat at the speed that the whole row sets, even when the speed command sits in a later channel. When two delays fall on one row, ProTracker MOD uses the last, while Scream Tracker S3M and Impulse Tracker IT use the first. Song lengths and seeking depend on this matching how those trackers play.

The player probably handles the delay while it walks the row's channels in order. So a delay in channel 0 would be timed at the old speed of 6, before F03 (MOD) or A03 (S3M/IT) in channel 1 has changed it. Two delays on one row probably resolve the same way in every format. The fix I want is to read the whole row first and only then apply the delay, using the row's final speed. Which delay wins has to depend on the format: last for MOD, first for S3M and IT. A single rule shared by all three would break one of them.

The MOD test checks pass seconds at the default 0.02 s tick. EE2 with F03 gives 12 ticks for rows 0 and 1, then 3 × 3 ticks for the delayed row, then 61 rows of 3 ticks. That is 204 ticks. EEE followed by EE4 gives 64 rows plus 4 repeats at 0.12 s each. The S3M and IT tests check the mirrored cases, where the first delay counts, so SEE with SE4 gives 64 + 14 rows.